On Linux, launcher items registered on Windows (paths like C:\… or .lnk shortcuts) do not resolve to usable locations. The Windows-path resolution has no way to learn which Windows disks are mounted, what a shortcut points to, or whether smb:// shares can be opened. It should get these answers from the desktop module, without loading that module until a page actually holds such a path.

Today the desktop module is loaded lazily through DesktopLoader, and the module interface is gaining windowsMounts, readShortcut and opensNetworkShares. The Windows-path system, windows_paths::localSystem(), accepts providers, but nothing on Linux supplies them, so resolution cannot see mounts, liblnk shortcut contents or smb support. I mean to add a free function beside LazyDesktopActions that installs three lambdas. Each lambda captures the loader by reference and calls loader.module() only when it runs. That keeps loading deferred until a Windows path is actually resolved, and it avoids pulling the module in eagerly at startup. DesktopParts calls this function in its constructor.

Each lambda has to handle the module failing to load. The mounts lambda then returns an empty list, the network-share lambda returns false, and the shortcut lambda returns a ShortcutReading with no target and loader.failure() as its problem, so the user learns why the shortcut can't be read. The loader must outlive the providers. It is probably a member of DesktopParts, but that still needs a check. Tests should pin down that nothing loads until a provider is called, and that a failed load gives these fallbacks.